The program's shared state is spread across process-wide singletons. The path grants are a global reached through `shell::path_grants()`, and the hand-over desk, the document store and the journal store each sit behind their own static accessor. Commands are registered one by one in `register_program`, with no record of which window may call each one. As a result, the grants the page actually holds cannot be read without building the whole running application, and the dialogs and opener cannot be handed the same grants the commands use. The state should be owned explicitly and shared deliberately, and each feature's commands should carry their window grants so a permission table can be produced from them.

Today `register_program` registers the dialog and opener facilities with no arguments, and both reach the global `shell::path_grants()`. It then loops separately over `host_commands`, `document_commands` and `journal_commands`, and adds `take_hand_over_command` and `answer_close_command` by hand. Lazy statics supply the shared objects: `hand_over_desk()`, `document_store()` and `journal_store()`. The desk's emit callback hardcodes "main". The drop logic lives in this file as `receive_drop`, which also writes to the global grants directly. Nothing ties a command to the window allowed to call it, so no permission table can be derived from the commands.

I plan to gather the four shared pieces into one `Program` struct: the `shell::PathGrants`, the `shared_ptr<pdf::DocumentStore>`, the `JournalStore` built from `XDG_STATE_HOME`/`HOME`, and the `HandOverDesk`. Member order matters here. The desk holds a reference to `grants`, so `grants` has to be declared first, and it is. A single static accessor, `program()`, keeps the running instance alive until the process ends, because the handlers capture it by reference. The facilities now take the grants explicitly. `make_dialog_facility(PathGrants&)` writes what the user chooses into them. `make_opener_facility(const PathGrants&)` only checks them.

Instead of registering commands loosely, every feature returns a `shell::CommandSet` granted to a window. These are `file_commands`, `arrival_commands`, `document_commands`, `journal_commands`, `close_guard_commands` and `font_commands`, each taking `kMainWindow`. `program_commands(Program&)` appends them in table order. Registration walks `.commands` from that set. A new `permission_grants()` builds a separate, inert `Program` whose commands never run and reads only `.permissions` through `permission_table`. I considered keeping the singletons and listing permissions by hand in a second place. I rejected it because the grants would drift from the commands. Deriving both from one function keeps them together.

Edge cases. The inert `Program` still constructs a `JournalStore` from the environment and a desk with an event sink. I need to check that neither has side effects at construction, such as creating folders or emitting events. `font_commands` is probably new to registration, or was previously hidden inside `host_commands`, and should be checked against what the page expects. The page-restart handler compares `window` against `kMainWindow` instead of the literal "main", and the desk's events go through `hand_over_events(kMainWindow)`. Those two must name the same window. The `remember_saved` filter still calls `remember_document` only for PDF content.

Other files have to move with this. Includes move into `app/`, `arrivals/`, `files/`, `fonts/` and `recovery/`, replacing `lib/`. `receive_drop` moves out of this file and takes the grants explicitly. The dialog and opener backends take grants as a parameter: the dialog job keeps a pointer to them for its async response. `close_guard_commands` wraps `answer_close`. Every caller of the global `path_grants()` needs to be found and changed, or the global removed.

Tests should pin down several things. `permission_grants()` should list every command `register_program` registers, each granted to the main window and to no other. A dialog choice should grant into the same `PathGrants` the file commands check. The opener should refuse paths that are not in the passed grants. A page restart of the main window should release its documents and reset the desk, while another window's restart should leave the desk alone.